The alert drop-down has only one server-side action: "Mark as read on the server". For accounts that act on their server, users also want to delete a message and move it to Junk straight from the alert, without opening their mail program. Those entries should also be translated.

Today the header declares a single slot, markReadOnServerClick, and a static markReadOnServerCaption that falls back to an English caption before the first language load. setMenu adds one hidden entry and connects it to that slot. The drop-down handler shows that entry only when the record is a message and the account acts on its server. Two more entries on the same pattern would mean two more slots and two more caption helpers that differ only in name, action and text.

Instead I'll keep a table of entries, each holding a name, a mail::ServerAction, a pointer to a ProgramTexts member and a fallback caption. One slot, serverActionClick(entryName, action), replaces markReadOnServerClick. The caption helper leaves the class, and setMenu loops over the table. The lambda captures each entry by reference, which holds only because the table is static. The drop-down handler computes "offered" once and probably sets the visibility of all three entries from it.

The texts table needs Spanish and English rows for the two new captions. Tests should check that the menu now has 8 actions with all three server entries hidden for PERSONAL. A delete should leave the message gone from the server. A renumbered mailbox should still do nothing.